The zip extra-field code converts NTFS timestamps with its own arithmetic. A modification time before 1601 or far in the future wraps into a nonsense FILETIME. A time that lands exactly on tick 0 is read back as "no time". Zip entries should carry the same clamped, consistent times as the rest of the program.

Today ZipExtraMtime divides the raw NTFS tick count by ten million and subtracts kFileTimeEpochOffset. ZipTimeExtra goes the other way with its own sum and multiply. The reading direction gives the same seconds as the shared FileTimeToUnix, so it changes only in where the rule lives. The writing direction is the real problem. When mtime + kFileTimeEpochOffset is negative, the cast to u64 wraps, and a huge mtime overflows the multiply. A moment that lands on tick 0 produces a value the reader treats as absent, because haveNtfs needs ft != 0.

Other places now share FileTimeFromUnix and FileTimeToUnix, so I route both zip directions through them rather than adding local range checks. That keeps one definition of the clamping. Anything before 1601, or a tick of 0, becomes tick 1. Anything past the last FILETIME becomes UINT64_MAX. Tests should cover:
- a round trip of a negative mtime such as 1900;
- mtime equal to -kFileTimeEpochOffset, which must come back as that value rather than "absent";
- something earlier than that;
- a far-future value that must not wrap.